A backup run identifies its project by name the whole way through, and it reads the project's record, its options and its alerts as separate lookups by name. If the project is renamed while a run is in progress, a later lookup finds nothing or finds a different project. The run's status, run time, leftover notes and archive records can then land on the wrong project or get lost. A run should pin down the project once, at its start, and keep writing to that same project even if the project is renamed in the meantime.

LoadProjectOptions looks up the first gm_ftp_plantable row by name (ordered by ftpid, limit 1), joined with vorn_options. It then calls FindProjectId by name a second time for the alerts. LoadProject is a separate query on ftpname with no ordering, so it can in principle return a different row from the one the options came from when several rows share a name. The run code does its writes by name as well: status, leftovers and archive sequence. A rename between any of these steps lets them disagree, and the status update by name would then miss the row.

The fix is to resolve the name to an ftpid once and do everything after that by id. In this file I'll add a small helper that runs the same "first row of that name" query and returns the ftpid. LoadProjectOptions becomes a thin wrapper over a new LoadProjectOptionsById, which drops the second name lookup and passes the ftpid straight to LoadAlertOptions. On top of that I'll add LoadProjectForRun, which returns the record, the ftpid and the options together. It fails if the name is unknown or LoadProjectById finds no row. If the options load fails, it keeps the defaults rather than failing, since the row may have vanished between the two reads. The helper reads ftpid through Text and strtoll, which is why cstdlib is needed; I'd rather not assume Statement has an integer getter. Elsewhere, kLoadProject loses the condition of its where clause so it can be suffixed by name or by id. SetProjectStatusById is added. The records tables take a ProjectKey that is either an id or a name, and the run code should take the id from the job when it has one.

I'm not routing everything through a name-based key that always picks the first row. That approach would still break on a rename mid-run. Pinning the id is the only thing that holds.

Tests should cover several cases. LoadProjectForRun should return nothing for an unknown name. With duplicate names, it should pick the lowest ftpid, and its record and options should come from that same row. After the project is renamed, options loaded by id and status written by id should still reach the original row. A project with no vorn_options row should get the defaults.